When switching to an input device that cannot be bound, the user should see a clear, predictable set of error messages: the failed bind and the failed device selection it causes, and nothing else. Today only the first message is checked, so missing or stray follow-up messages go unnoticed.

In the failing-device-switch test, device 1 is set to return E_FAIL from bindObjectResult and then selected. The presenter keeps device 0, its pin and its mixer line. The test asserts only that the first reported text starts with the m_Monikers[m_nCurrent]->BindToObject( failure. Anything reported after that is not checked. That includes whether the caller of the moniker list reports the selection failure, and whether the restore of the old device adds more errors. I want the whole sequence pinned, so the error reporting on this path is fully specified.

As I read it, the bind failure probably comes back up through m_MonikerList.SetMonikerIndex(ind), and the presenter reports that too. So the expected list is exactly two entries, in that order, checked with ElementsAre and StartsWith on each. I use prefixes instead of full strings so the HRESULT text or formatting can change without breaking the test. The checks that device 0 is still selected and still recording stay as they are. I still need to confirm that the restore path reports nothing when it succeeds. If it does report something, the production code needs adjusting, not the expectation.